Several source files, including the row-sorting code's constructor, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and can trip any formatting check. The code should match the formatter's output, with no change in behaviour.

The ColumnwiseRowSort constructor's initializer list puts ascending_ at the start of its last line. The formatter instead packs ascending_ onto the line that ends with lastCol_, which leaves values_ and byValue_ on the final line. The same kind of drift appears elsewhere. In GridTextStore::SetText, the `own` expression is wrapped after the && operator rather than after the equals sign. In TITunesStringGrid::SortRows, the SortedRowOrder call is broken after the equals sign rather than inside the call's parentheses. I am fixing these by hand only to match the formatter, not to set a new style. Running the formatter over the files is the simplest way to get exactly the layout it wants.

Nothing changes semantically. The same members get the same initial values in the same order. Members are initialized in declaration order anyway, not in list order. The `own` comparison and the SortedRowOrder arguments are also untouched. No behavioural test is needed. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the existing sort tests still pass.